The exit screen reaches into the whole Program object for everything it needs: the desktop services, the help links, the tell-a-friend module and the call that closes every window. That ties a single window to the application's top level, so it cannot be built or tested without a complete Program behind it. The screen should depend only on the services it actually uses. Ending the program and sending the referral should be decided by the code that owns those jobs. Everything the user sees and does on the screen should work exactly as before.

Today frmExitScreen keeps a Program& and goes through it everywhere. Form_Load takes the desktop from it to seed the random generator and choose an appeal text. The key filter uses it to warn when a space is typed in an e-mail field. Check1_Click and lblGoToHome_Click use its help module. cmdClose_Click and Form_Unload call UnloadAllForms. cmdSubmit_Click fills the tell-a-friend entries, runs emailRefusal, shows any refusal through the desktop and then calls SubmitReferral. The window therefore includes the program header, and the program almost certainly includes the windows it creates. Each layer knows about the other.

The form's real needs are narrower: a Desktop for random numbers and message boxes, and a modHelp for the two pages it opens. Those are what the constructor should take, the same way I am changing frmMain and frmHalcyraResult. The other two uses are not services the window consumes. They are requests it makes to whoever owns it. So closing becomes an endRequested signal, and submitting becomes a referralRequested signal that carries the five trimmed field values. Because the form now has no access to the tell-a-friend module, the referral logic cannot stay in the window.

I could have passed a modTellAFriend& too. That is the obvious next step, since the form already reaches it. But then the refusal check and the refusal message would still sit in the window, and the window would still decide how a referral gets processed. Moving those steps into a Submit method on modTellAFriend keeps them next to emailRefusal and SubmitReferral. That method also keeps the existing behaviour of storing the entries even when a test refuses them, and I carry the comment about it across. The form's only job is then to report what its fields hold, which is easy to check.

Some details need care. The close button and Form_Unload both end the program now, so both must emit the same signal, and the connection for it must fire only once in practice. Whoever builds this screen still has to be checked to make sure it links endRequested to unloading every form and links referralRequested to the tell-a-friend module. If either link is missing, the buttons will do nothing. The Check1 trick, where putting the button up makes a second toggle that finds it up and returns early, stays as it is. It only loses its route through Program. Form_Load and Form_Unload become overrides of a small shared interface for the load and unload hooks, so the code that drives forms can call them without knowing the concrete class.

The move also touches includes. Links now come from platform/links.h, and the artwork, focus mark, form style and link label helpers come from widgets/. The program header goes away entirely. In frmMain, the lambdas that captured a local help reference must capture this and use m_help, because that local no longer exists. The help and donate menus take the help module plus an about callback in place of the program.

A test can now build the screen with a stub Desktop and a modHelp. It should pin down that the submit button emits referralRequested with trimmed values in the order name, e-mail, message, friend's name, friend's e-mail. Close and unload should each emit endRequested. A space typed into either e-mail field should show the critical message and be swallowed. Separately, Submit should store the entries even when the refusal check fails, and should reach SubmitReferral only when that check finds nothing to refuse.